The table of priced members for the grid classes has fallen out of step with those classes. The plain string grid and the column grid each now have a const query for their plain columns. The grid tools gained a test hook for the legacy book run, and the tools' find-walk field is gone. As it stands, the table names a member that no longer exists and has no rows for the new ones. The listing should once again match the classes exactly, so that every public member is exercised and accounted for.

The table in `PriceRows()` lists each member by its full signature string and pairs it with a small lambda that touches or calls the member. The lambda works on a grid (`p.G()`), a column grid (`p.CG()`) or the tools (`p.T()`). Some rows add modifiers such as `Refuses` or `LeftOn`. The table probably feeds a check that each member of these classes has exactly one row. If so, a member missing a row is a gap, and a row for a member that has gone is stale or will not compile. Right now `FindWalk` is still listed as a field of `TExGridTools`. `PlainColumnsFrom` and `SetLegacyBookRunForTest` are not listed at all.

For `PlainColumnsFrom` I need two rows, because both `TExStringGrid` and `TExColumnGrid` declare it. The string-grid one is a plain `Op` on `p.G()`. The column-grid one is a `ColOp` on `p.CG()`, which probably sets up column state first. I place them beside the column-position save and load rows, where the other column-related members sit. They are const queries, so the call alone is enough and the result can be dropped. Neither needs a `Refuses` or `LeftOn` clause unless the method turns out to refuse some state, which I still want to check.

`SetLegacyBookRunForTest(TLegacyBookRun)` goes with the other `...ForTest` setters on the tools. I pass a default-constructed value, `{}`, the simplest argument that matches the signature. I should confirm that an empty run does not leave the tools in a state that changes how later rows behave. The other limit setters pass 1, so a neutral value seems right here. The `FindWalk` row simply goes; touching a member that no longer exists would not build.

What the test must pin down is the match: every signature string corresponds to a real member and no member is left without a row. Each new lambda should also run without throwing on a fresh grid and tools.